With a text register-code column, looking up the codes of one read still scans the whole goods table once to catch codes not stored right-aligned in 5 characters. That pass costs more than fetching the whole map, so the lookup should send only the requested codes.

Today `FetchRegisterCodes` builds keys for the wanted codes. For a text column each key is the code right-aligned in 5 characters. It joins them to the goods table through the index with `ForKeyList`. For a text column it then runs one more statement for rows whose `kod_kasa` differs from `lpad(trim(kod_kasa), 5)`, starts with '0', or holds a non-digit. It keeps those rows whose `RegisterCodeOf` is in `wantedSet`. The predicate works on an expression of the column, so probably no index can serve it. The server reads every row, which costs more than `FetchRegisterCodeMap` itself and defeats the point of asking only for the codes of one read.

Both the trading program and this system write the right-aligned form, so I am dropping that pass. A code held as "12" or "00012" is then found only on the path without the index, where the table is read once anyway. The comment in the function and the header doc have to say this. The parameterised test that compares the result with the filtered whole map must stop rewriting MAKA, A-SOK and CUKIER into other forms for the text case. It should still check that right-aligned codes, repeated codes, absent codes and codes out of range match the whole map.